When a character made of two UTF-16 units arrives split across two appends, and its first unit lands exactly where a row fills up, the log store puts the two halves in different rows. Reading, copying and searching across that row edge then stop agreeing with the text as one string. Also, an empty line ends up in whatever style its row already had, not the style passed when the line is ended. Both should behave consistently.

In appendPiece, take is the smaller of the room left in the row and the piece's size, and splitsPair only holds back a trailing high surrogate when take is less than the piece's size. Because take is a minimum, that is the same as the row filling up in the middle of the piece. It misses the case where room equals the piece's size and the piece ends in a high surrogate: the high unit fills the row, and the low unit, arriving with the next piece, starts a new row. I will hold back the trailing high surrogate whenever take equals room, whether its partner is in this piece or the next. When the piece is shorter than the room, a trailing high surrogate can stay, because the next piece continues the same row. So the test must be take == room, not take < piece.size(). I am renaming the helper to endsInFirstOfPair because it no longer asks whether the pair is split inside this piece. The byte overload still returns false. When take drops to zero, the existing path starts a new row and tries again.

In endLine, a row with length zero has only the line break as content. That break should take the style given to endLine, so I set the row's styleA to it. Rows that already hold text keep their style. A test should build logs whose rows and page edges fall near surrogate pairs split across appends. It should check that text, appendRange, indexOf and count at and around the row starts near the log's ends and page edges agree with the plain string.